On a large tally the worksheet gets slow in two places. Checking whether a quotation already has a chosen delivery reads every visible row of the table, even though only that quotation's rows can match. Syncing a delivery turns the item table's filter off and back on, and the grids bound to it react to the whole unfiltered tally in between. I want the check to look only at the rows that can match, and the views to see only the refiltered result. If the sync fails part-way, the views must still come back, and the error reported should be the real one.

`TemEntregaEscolhida` walks every visible row from 0 to `RecordCount()` with a `RowPeek`. For each row it compares the selection flag and the five quotation fields, and it stops at the first match. `Soma_QtApurada` in the form does the same kind of walk and is moving to a shared helper, `ParaCadaEntregaDaCotacao`. When the table has no effective filter and no index, that helper visits only the rows `RowsWithKey` returns for product, region and supplier. Otherwise it falls back to the full visible walk. I am moving `TemEntregaEscolhida` onto it too. The callback sets `escolhida` from the same full comparison and returns `!escolhida`, so the walk still ends at the first chosen delivery. The key narrows the rows to check, and the callback still decides which of them match, so both paths should return the same answer.

`SincronizaEntrega` unfilters `cdsItmApurPrec` so it can `Locate` a row the filter would hide. Each `SetFiltered` call probably pushes a full refresh to the bound controls, and the unfiltered state is the whole tally. I will wrap the span in `DisableControls`/`EnableControls` so the views only see the final filtered state. I could just call `DisableControls` before the existing code and `EnableControls` at the end. But every exit has to balance the pair, or the grids stay frozen. So `SetFiltered(false)` moves inside the try, and a failure there now reaches the cleanup path too.

In the catch, `Tag` is cleared first, as it is now, then `Cancel` and `SetFiltered(true)` run. Either of those can throw. I still re-enable the controls in that case, and the exception from the cleanup propagates. Any exception from `EnableControls` itself is swallowed on this path, so a view's complaint does not replace the failure being reported. On the success path, if `SetFiltered(true)` throws, the controls are re-enabled before that exception is rethrown. There, an `EnableControls` failure is not swallowed, since there is no earlier error for it to hide.

Tests should check that `TemEntregaEscolhida` gives the same result on the keyed path (unfiltered, no index) as on the fallback path (filter expression, `OnFilterRecord` or index set). That includes a chosen row whose brand or collection differs from the key, which must not count. For `SincronizaEntrega`, they should force failures at `Locate`, at the edit, at `Cancel` and at `SetFiltered(true)`. After each one, controls must be enabled again, `Filtered` must be true and `Tag` must be 0. The exception that surfaces should be the expected one. A successful sync should leave the controls enabled as well.